This header's include order, trailing-comment alignment and parameter wrapping don't match how the project's formatter lays out code. Any formatting pass therefore produces unrelated churn in the header. I want it brought into line with that style so later changes to the solver stay small and reviewable. Behaviour must not change.

Today the header lists "solver/SolverOptions.h" after the "solver/io/…" and "solver/numeric/…" includes. It aligns the trailing comments on the Report members one column further right than needed. It also spreads the DelayOfStates parameters so that `firings` and `states` sit on separate lines. The formatter probably sorts includes case-sensitively in byte order, so the uppercase "SolverOptions.h" belongs before the lowercase "io/" and "numeric/" paths. The same rule puts Progress.h and SolverError.h ahead of the subdirectory includes in the sibling sources. I move the include rather than regrouping, because the block is a single sorted group. I shift the comments to one space past the longest member rather than realigning by hand, because that is the column the tool settles on. The DelayOfStates declaration fits `firings` and `states` on one line within the column limit, so I join them there.

None of this touches a declaration's meaning. The Report fields, their defaults and the Solve and DelayOfStates signatures stay identical. The implementation file and the delay-solve driver need the same treatment so that the whole solver reformats cleanly together. The check is that everything still compiles and that re-running the formatter over these files leaves them unchanged.